Every paper sent to a candidate builds a fresh file sender, wires up its signals, and throws the previous one away to be deleted later. With a room full of candidates and several papers each, that is a steady stream of short-lived objects and connections on a service that should stay lean. One sender should serve every paper and every candidate this transfer handles, reused from one paper to the next. A stopped or replaced send must still let out what was already handed to the socket, and must never be taken for a finished paper.

Today `sendCurrentPaper` calls `retireSender`, which cancels the old `CtransFile` and calls `deleteLater` on it. It then allocates a new one on `*m_file` with the log texts and `&m_cache`, and connects `pieceSent` and `failed` again. `m_sender` is a `QPointer`, `reset` nulls it for each new candidate, and `notePaperWritten` has to check for null before asking `isDone`. Nothing about the sender differs between papers: it always uses the same socket object, texts and cache. So building it once, in the constructor, as a child of this object is enough. The signals get connected once there too, and a plain pointer replaces the `QPointer`. `stop` and `sendCurrentPaper` then only call `cancel()`, `reset` leaves the sender alone, and the null check in `notePaperWritten` goes.

Reuse only works if `cancel` leaves the sender ready for the next job. At present it drops the file, the bytes and its socket pointer, and it leaves `m_done` as it was. A reused sender that kept `m_done` true would let `notePaperWritten` count the next paper as written before any of it went out. So `cancel` must keep the socket and clear `m_done` instead. The deferred delete also used to shield against re-entry. `pump` emits `pieceSent` inside its loop, and a handler can reach `abandon` and from there, probably, `stop` and `cancel`, while the loop is still running. The loop therefore has to re-check on every pass that it still has a file or bytes and a socket. The final "done" step must fire only if something was actually being sent, so that a send cancelled mid-pump is not marked done.

I keep the existing comment meaning: cancelling never recalls what was already queued on the socket. `stop` still closes `m_file` afterwards. The header loses its `retireSender` declaration and the `QPointer` include. Whether anything else relied on `m_sender` becoming null still needs a look.

Tests should cover these cases:
- Two papers sent in a row through the same sender, with the second not reported done until its own bytes have gone out.
- A stop in the middle of a send, then a new candidate, with nothing left over from the first.
- A `cancel` triggered from a `pieceSent` handler, which has to end the loop without setting done.
- A `failed` emission still leading to `abandon` with `sectionMsgError`.